When pasting fails because the clipboard text holds a character the calculator cannot represent, the read just comes back empty, the same as when there is no text at all. The user should be told which character is lacking, so the clipboard read has to report it.

Today the abstract Clipboard interface's get_text returns std::optional<std::string>, and NoneClipboard returns std::nullopt. The Win32 reader refuses Unicode text holding a character the calculator lacks. The selection reader does the same for UTF-8 text. Both then return nullopt, so the caller cannot tell "nothing to paste" from "text with an unsupported character". The refusal already knows the offending character, but it is thrown away at this interface. I will make get_text return a ClipboardText that carries the optional text plus the lacking character. The type is declared in platform/platform.h, which this header now includes. Keeping the optional text inside it means an empty ClipboardText still means "no text".

Every override has to follow: NoneClipboard returns {}, and the files, Win32 and selection clipboards wrap their text. DesktopPlatform::clipboard_get_text passes the value through, or returns an empty one when the clipboard is not open. Win32 reports the first refused character only when CF_TEXT was not placed first. Tests should check that pasting UTF-8 containing a euro sign yields no text and names U+20AC. Older checks should now compare only the .text member.